The tests for the export command's argument parsing are split across the file. The check that sizes must be width by height within the surface limits sits near the top. The check that quality must be a whole number from 1 to 100 sits further down, after the fault-injection export tests. A reader looking for what the command accepts has to find both. I want these two argument checks kept together, with a short note on what each argument may be, and with exactly the same accepted and rejected inputs as today.

Right now `ExportSize.AcceptsOnlyWidthByHeightWithinTheSurfaceLimits` exercises `ParseExportSize`. It checks one good value, "65496x9770", and a list of bad ones, including the row-padding cases "65497x2" and "65500x9770". Separately, `ExportQuality.AcceptsOnlyAWholeNumberFromOneToAHundred` exercises `ParseExportQuality`. It checks that "1", "100" and "075" parse to 1, 100 and 75, and it rejects "", "0", "101", "-5", "9x", "50.5" and "99999999999". The quality test sits after `AnExportThatFailsAnywhereLeavesTheEarlierOutput`, in the middle of the fixture tests, even though it needs no engine at all.

I'll fold both into one plain `TEST` placed where the size test is now. It gets a single comment stating the two rules, declares `w`, `h` and `q` together, and keeps every input and expectation unchanged. I could instead just move the quality test up next to the size test. But both tests are tiny, they cover the same concern, and one test with one comment reads as the command's argument contract in one place. The cost is that a failure in one parser is reported under a shared test name. The `<< text` and `<< bad` annotations still say which input failed, so that is acceptable.

While moving the quality loop, I'll bind the pairs by const reference rather than by value. This avoids copying each pair, though the size loop iterates over `const char *` by value. Nothing outside this test file should need changing, since the parsers themselves are untouched. The combined test should still pin down the edges it already covered: the 1 and 100 bounds and a leading zero for quality, and the padded-row limit for size.